The program still starts through a home-made forms layer that mimics an old application-and-forms model. A single start-up routine builds all five windows in one list and wires them together: the main window, about box, help window, progress dialog and description editor. This keeps the program tied to that layer. It also makes the windows hard to build and test on their own. The start-up should be plain Qt instead. The main window should stand as the top window and open the others it needs. Command-line opening of an image, error reporting and the window icons should behave as before.

Today CreateWindows takes a forms::Application, sets its title and the global window icon, and creates each form in turn. It passes the help window a SystemPrinter and gives the progress dialog its own icon. TakeCommandLine then wraps its deferred work in forms::Guarded, which reports exceptions through the application's dialogs. It feeds OnFileNameBoxKeyUp the layer's own forms::kKeyReturn code. All of this depends on the forms namespace I am dropping.

I reduce the start-up here to the only application-wide parts left: QCoreApplication::setApplicationName with kApplicationTitle, and QApplication::setWindowIcon with ui::ProgramIcon. The MainWindow constructor takes over building the other windows. The printer moves into MainWindow::Services, and the test fixture reads the others back from the main window's OtherWindows(). I prefer this over keeping a separate builder of five windows, because with no Application object there is nothing left for such a builder to own. The progress dialog's own icon has to move with its creation; I still need to check that it does. In TakeCommandLine, exceptions now go through ui::ShowingExceptions on window.Dialogs(), because no global application holds the dialogs any more. The key becomes Qt::Key_Return, so OnFileNameBoxKeyUp must accept Qt key codes.

The window tests need to change in step. They should call the new set-up and construct a MainWindow directly, and reset it in TearDown. A test should pin down that a single image argument fills the file name box and acts as Return after the event loop runs. It should also check that a failure there shows through the scripted dialogs rather than escaping.